Playing a game that hands out many items slows down as the inventory grows. Each item stage looks the item up by name, and that lookup scans every entry, so a long game turns quadratic. Finding an inventory entry by its exact name should cost the same however many items the player holds. Long item-heavy games should stay responsive.

Today the inventory LP is a plain QListWidget. Entries carry their name, picture index and description under the RolaNazwy, RolaObrazka and RolaOpisu roles declared in this header. ZnajdzPrzedmiot walks every row, compares the name role as a QByteArray and keeps the last match. That makes each lookup O(n) and a game of n item stages O(n²). I want the inventory to be its own widget class that keeps a name index, kept current as entries are added, removed or cleared. ZnajdzPrzedmiot then becomes one call into it with the same contract: exact bytes, case included, last entry wins, -1 when none. I am moving the role enum into that class's header so the roles live next to the index that depends on them. Subclassing QListWidget keeps the IconMode setup and the other uses of LP working. Wrapping the list externally would leave every caller able to change rows behind the index's back.

The hard cases are duplicate names, where removing the last of them must expose the earlier one. Also clear() and any direct row edits must not leave stale entries. A test should hold the time per item flat as N rises: play a game of N item stages, look up before every addition, and fit for O(N) overall. It should also check that count() equals N afterwards.